This source file no longer matches the project's agreed formatting style. Several calls to CheckSmallInteger and BoundsHold, and the declaration that fetches the compiled pattern from CPatternCache, run well past the column limit. Lambda bodies open their brace on the same line in some places and not others, and one standard header is out of alphabetical order. Running the formatter over the tree would rewrite this file, which makes later reviews noisy. I want the file brought in line with the formatter's output, with no change in behaviour, so it stays stable under future formatting runs.

The file holds the pattern-matching helpers and CFacetValidator, and the code is correct. Its layout is the problem. The standard includes list shared_mutex before new, which breaks the alphabetical ordering that every other include follows. In MatchCompiled, the match lambda and the parse lambda in ValidateValue open their body brace on the same line as the parameter list. Elsewhere in the project, multi-line lambdas also open the brace on the same line as the parameter list. The switch in ValidateValue has a long run of CheckSmallInteger calls, all but the first on a single line. Each one after the i1 case packs the name, the value getter, the restriction, a conversion lambda and a trailing bool onto one line that runs far beyond the column limit.

Probably these lines were written or edited by hand and never went through the formatter, so every formatting pass would reshuffle them. The sibling sources that change alongside this one show the same pattern. They include the TypedCodecs table of CValueCodec definitions, the AppendEncoded and GetAsString cases for the Fast Infoset binary data, and the SetDateTimeSpan and ParseXSDDuration code. So this looks like one tree-wide formatting sweep, not a fix specific to this file.

I will run the project's formatter rather than rewrap lines by hand. Hand edits would drift from the tool's choices and bring the noise straight back on the next run. The formatter's output can look a little odd in places. In particular, when a lambda sits in the middle of an argument list, as with BoundsHold taking the restriction, the value, the parser lambda and a comparator, the tool breaks right after the opening parenthesis and indents the arguments. I accept that layout and will not fight it. Tuning the style configuration to avoid it would spread the change across every file, and that is out of scope.

Every edit has to leave behaviour untouched, so I will check that each one is whitespace and line breaks only. Swapping new and shared_mutex is harmless because both are standard headers with no ordering dependency between them. The wrapped CheckSmallInteger calls must keep the same argument order. The final true or false in particular separates the i1 through ui4 cases from the year, month and day cases. The i8 and ui8 branches combine BoundsHold with TotalDigitsHold in a wrapped condition, and that condition must keep its operator precedence and its negations exactly. The same goes for the decimal branch, where the result of BoundsHold is stored in holds before the digit checks.

Other files need the same treatment so the tree formats consistently: the codec table, the Fast Infoset encoder and decoder, and the duration code. Their edits should also be pure layout. I will not touch the style configuration itself.

No new behaviour needs testing. The existing test suite should build and pass with identical results, and that is the check that nothing but whitespace moved. The more useful check is idempotence. Running the formatter again over this file and its siblings should produce no further changes, which shows the file is stable under the current style. A line-by-line review that ignores whitespace should find only the include swap as a non-whitespace difference.